The refinement can now weight each observation by 1/σ² of its fitted peak position, but the independent solver we use to cross-check it only knows unit weights. Its parameters and standard errors therefore cannot be compared with a weighted refinement, so the new weighting goes unverified. The independent solver should accept optional per-observation weights and minimise the weighted sum of squares, with errors that follow from it. Existing checks that give no weights must behave exactly as they do today, down to the last bit.

Today `solve_independently` builds the Gauss–Newton normal equations as JᵀJ and Jᵀr. It computes J by finite differences in the direct parametrisation and solves by elimination with pivoting. `independent_errors` forms s² from Σ r² / (N − n), inverts JᵀJ, and propagates that covariance to the volume through the ties. Every observation counts the same. Under fitted weighting the refinement minimises Σ w·Δ² and forms DᵀWD, so this check is answering a different question.

I'll give `IndependentProblem` a `weight` vector next to `theta_obs`, plus a small accessor that returns 1 when the vector is empty. Existing callers then need no change. The weight goes into the normal matrix, into the right-hand side and into the sum of squares, so s² becomes Σ w r² / (N − n) and the covariance becomes s²(JᵀWJ)⁻¹. The doc comment needs the same wording. I could instead scale the rows and residuals by sqrt(w), as the leave-one-out diagnostics do. Writing the weight explicitly keeps this solver a plain textbook statement of the weighted problem, built apart from the refinement's own code, and that separation is the point of a cross-check. With a weight of 1 the product is exact, so an unweighted call gives the same numbers as before.

On edge cases, the accessor indexes `weight[i]` without checking the size. A caller that supplies weights must supply one for each entry of `theta_obs`. Probably no check is needed in a test helper, but I should keep it in mind. The weights must also be in the refinement's units, 1/σ² with σ in radians of θ. A test that builds them from degrees 2θ has to convert the same way, and apply the same σ floor, as the refinement does.

Tests should pin down several things. First, with weights from `apply_fitted_weights`, the independent solve should match the refinement's cell, shift and standard errors, and its volume error. Second, with no weights or all-ones weights, the results should match the unweighted run exactly. Third, multiplying every weight by a constant should leave the parameters and the errors unchanged, because s² scales up by the same factor by which the inverse matrix scales down.